In the transit aspect dialog, a few grid columns sit closer to their right-hand neighbour than the usual spacing, notably Mercury's and Proserpina's. Their fields are as wide as everywhere else, so they reach much further under the next column. Text there gets hidden or overlapped, both in the natal header row and in the aspect cells. Each field should cover no more of the next column than fields in normally spaced columns do, so the grid reads the same across all columns.

BuildControls places the natal header fields and the editable aspect cells at kCellLeft[n], each with a fixed width. Header fields use 450, or 460 for the last column. Aspect cells use 480 for rows t <= 12, otherwise 450 or 460 in the last column. With the usual 450-twip step, a 480-wide cell reaches 30 twips under its neighbour, and that overlap is acceptable. For Mercury's and Proserpina's columns the gap to the next kCellLeft is smaller, so the same fixed width hides far more. The real cause is that widths ignore the actual column spacing.

Rather than hard-coding special widths for those two columns, I plan to clamp every width to the gap to the next column plus that 30-twip allowance. The clamp is a small helper applied in both loops. It keeps any value at or below the cap, so normally spaced columns keep their 450 or 480. The last column has no next column, so it keeps its given width and never reads kCellLeft[n + 1] past the end. I need std::min, so <algorithm> is included. A test should pin down the widths: 480 and 450 unchanged in evenly spaced columns, 460 in the last column, and each tight column capped at its gap plus 30. Heights and positions should stay the same.